The filter's UPPER and LOWER functions call into Qt's case tables for every character of every record. The data is mostly German and Russian dictionary text, so nearly every character is a Latin-1 or Cyrillic letter whose case mapping is a fixed offset. We want these common letters handled faster, with results identical to today's for every character, so filtering large tables gets cheaper.

Today LetterCase::upper and LetterCase::lower first bail out on characters whose other case takes more units. Every other character goes through QChar::toUpper or QChar::toLower. For dictionary text that is a table lookup per character per record. The mappings I care about are simple offsets. Latin-1 small letters are capitals plus 0x20. Russian а–я are А–Я plus 0x20, and ѐ–џ are Ѐ–Џ plus 0x50. For lowering I use a static inline helper in the header, lowerOfDictionaryLetter. It returns 0 for anything outside those ranges, and lower falls back to Qt on 0. Since lowercase is also the folded form there, the case-folding code can probably reuse the helper, but that still needs a look. Upper gets a file-local counterpart that falls through to Qt itself.

The edges are where this can go wrong. × (U+00D7) and ÷ (U+00F7) sit inside the letter blocks but have no case. ÿ's capital is U+0178, so upper leaves it to Qt. ß (U+00DF) falls outside the upper fast ranges and reaches Qt. Lower returns ß unchanged. A test should compare both paths against QChar::toUpper and QChar::toLower for every code unit from U+00C0 to U+00FF and from U+0400 to U+045F. It should also cover a few characters outside those ranges, so the fallback is known to still apply.